Importing a KeePassXC XML export with large attachments uses far too much memory. Every attachment is decoded and unpacked whole into a byte array before it is stored, even though the database already keeps long binary values in pieces. A file with big attachments can therefore exhaust memory, or at least spike it badly. The wanted outcome is that an attachment flows into its long binary column piece by piece as it is read and unpacked, so that no attachment is ever held whole in memory.

Today RowAppender::append handles only one kind of long value: a QByteArray bound to a column named in longColumnsOf(table). For that case it installs the side tables on first use through LongValues::install and then calls LongValues::write with a reader lambda that copies from the in-memory bytes. The write path already consumes its input through a reader, chunk by chunk. The limit is in the caller, which must have every byte in hand before it can call append. The KeePass reader probably needs to pass a source that base64-decodes and gunzips as LongValues pulls from it.

I plan to let a QVariant carry a size plus a reader callback. I'll declare a Stream struct with Q_DECLARE_METATYPE and add a static streamed() helper that builds the variant. This keeps append's QVariantList signature, so CSV and other callers are unaffected. A separate append overload taking streams would fork the API for no real benefit. In append I'll move the side-table installation into one small writeLong lambda so the bytes path and the stream path share it. A Stream is recognised by comparing metaType with QMetaType::fromType<Stream>(). It counts as long only in a column that is in the long set. In any other column it falls through to the plain bind, and that case still needs a look.

Tests should check that a streamed value reads back byte-for-byte identical, including a zero size and one spanning many pieces. They should also check that peak memory stays low when importing an XML file with a large compressed attachment.